The timing figures each benchmark works out, such as the floor and work medians and the after-copy time, only go into a shared map that the floor/aim checks read once the run ends. They never appear in the benchmark's own report, so someone reading the output cannot see the numbers that the checks pass or fail on. Each figure should be shown with the benchmark that produced it, and the checks should keep working unchanged.

Right now every benchmark ends by assigning into bench::Figures() under a string key, for example "settled floor" and "settled" from timer.FloorMedian() and timer.WorkMedian(), or "after copy" from bench::Median(times). The checks, such as CheckFloors, read that map afterwards. Nothing connects these values to the benchmark::State, so they are missing from the per-benchmark output. I want a single shared helper that takes the state, a name and a value. It will store the value in the map as before and probably also publish it for that benchmark's report. I prefer this to adding a second line at every call site, because the two copies could drift apart, and it also lets me drop the local Means() alias in the marker benchmarks and have CheckFloors read bench::Figures() directly.

This happens in every benchmark file, including the Interleaved helper that takes its names as const char* and the benchmark that records timer.Mean(state). If the figures become counters, their names share a namespace with the existing counters. BM_WhatChanged already has a counter named "changed" and BM_MapAreas one named "areas", which clash with the figure names, so I rename those counters to "lots changed" and "area lines". A test should confirm that the map still holds every key the checks read, and that each benchmark's output lists its figures next to its existing counters.